Render currently passes whatever frame count it gets to the module as one block. A caller can ask for a very long run, or a negative count, in a single call. Long runs should reach the module in bounded blocks, the way a workstation's fixed buffers deliver them. A negative count should be refused with a clear error.

Today EffectInstance::Render points the storage input and output pointers at the caller's buffers and hands the module one block of whatever frame count arrives. No module expects one huge block. Nothing stops a negative count either. I'll put a fixed ceiling constant on the class. Render will throw a HostError naming the negative count, then walk the run in slices no larger than the ceiling, offsetting each channel pointer by the frames already done. The old body moves into a public RenderBlock. Probing tests need to hand the module one exact block without my splitting, so the test helper will call RenderBlock. A do/while loop keeps the zero-frame case going to the module once with 0 frames, as before.

The new test should set Master Bypass on, render three full blocks plus 5 frames, and check that the output equals the input across every boundary. It should also check the exact message for -1. Separately, the fake AAX_CParameter stops mapping step count 0 to a natural count. The parameter test then checks 0x7FFFFFFF instead of 128.